When an acquisition runs past midnight, the time stamps in counts.bin restart near zero. The one-pass group table treats each stamp as a plain minute of the day, so post-midnight records land in the early bins. The column count is also computed from the wrong largest time. Every other reader of counts.bin treats a large backward jump as the start of a new day. The group table should do the same: times should keep running past 1439 and columns should follow. A long overnight run would then give the same table here as it does everywhere else.

Right now `add` reads the raw int32 stamp with `read_i32` and compares it directly against `largest_` and `bin_end_`. So 1439 followed by 0 looks like time going backwards. The record is treated as out of order and copied into `after_largest_`, and the column never advances. `fold` later rereads the stamp from those saved bytes. It would still see the small value even if `add` had corrected it. The literal two-pass walk used as a reference has the same flaw, because it takes the maximum of `decode(r).minutes`.

The cause is that there is no day counter. I'll keep a running day and the previous record's time. A stamp more than 1000 minutes below the previous time starts a new day, and 1440 is added to it from then on. This matches how the other readers interpret the file. The check must compare against the previous record, not against `largest_`, so that small out-of-order steps keep working. Since the adjusted time is in minutes across days, `largest_`, the `move_on` parameter and the local time all become int64.

`fold` must not reread the stamp from the record bytes. It needs the adjusted time, so I'll store it in a parallel vector next to `after_largest_`. That vector is cleared whenever a new largest arrives, and `fold` indexes it by `at / kCountsRecordBytes`. The first record must never count as a day change, which is why the check is gated on `records_ > 0`.

The reference walk gets the same adjustment, applied to precomputed times, so the equivalence test still compares like with like.

A test should use 20 records whose stamps start at 1430 and wrap modulo 1440. With a bin of 5, the table should have 291 columns; a table that ignored the wrap would top out at 1439 and give 289. Every record should close its own column: cell(0, 1) and cell(0, 20) are 1, and cell(0, 21) is 0.